Two data-access source files each keep their own private copy of the routine that strips the "@Admin_" marker from a statement. If one copy changes, the rewriting for ordinary users and the direct execution path can drift apart. There should be one shared definition in the synonyms code, so every path removes the marker the same way.

The synonyms file defines withoutAdminMarker in an anonymous namespace. It calls rt::Replace on "@Admin_" with rt::Compare::Text, and RewriteForUser uses it at every exit: for administrators, for MV_ASIENTOS statements when confidentiality is off, and after the SS_ renames. The DB_Dll source has an identical private helper, which EjecutaConsultaSQL calls for everything that is not a DROP-and-CREATE script, and for anything holding "@ADMIN_". I could keep two copies, but they would drift. Moving the helper out of the anonymous namespace is the smallest fix. I rename it WithoutAdminMarker to match RewriteForUser's style, declare it in Synonyms.h with a one-line comment, and have DB_Dll include that header and drop its own copy. The behaviour stays the same, including the case-insensitive match.

A test should check that EjecutaConsultaSQL strips a lowercase "@admin_" from a plain UPDATE. It should also check that a DROP/CREATE script gets the SS_ names, that one holding a marker only has the marker removed, and that a script which also holds DELETE is left untouched.